When a panel refresh hits a layer whose title cannot be read, it stops partway and leaves the list half-updated. Refused counts or layers leave the list as it was, and a refused title should too. Saving the layer sets to the document must keep refusing entries that lack their record or layer, and must keep writing the same records.

SaveHierLayerToDocDic walks every set's child list by hand. For each layer entry it fetches the record and answers kMgdRefused when the record or its layer is missing. Otherwise it packs the set index, the layer's document index and the entry's position into layerData, then advances `at` by kLayerRecordBytes. The refresh code now needs the same walk, so it can read every held title before any entry changes. So I am moving the walk into a shared template, MgdForEachLayerRecord, which takes a visitor. It keeps the list order and the kMgdRefused check. Here I keep one copy of the walk rather than a second hand-written loop.

The save then becomes a call with a lambda that writes the three fields and answers kNoErr. Its result goes into `error` and is returned before WriteBlock if it is not kNoErr. That way a refused entry still stops the save before anything is written. The local `sets` is probably still used above to size layerData; that needs a look so it does not go unused. A test should check that the saved bytes match the earlier format for a few sets, and that an entry without a layer refuses the save without writing the block.